The navigation display's ARC mode polls the link for the radio group on every frame it draws, even though the data cycle already reads that group each poll. The radio navigation values (NAV1/NAV2 frequencies, courses, radials and signals, the ADF bearings and the auto-tuning companion's outputs) are also mixed into the general sim record, and the LS pushbutton state sits there too. I want the ND to use the one read per poll, with the radio values grouped on their own.

Right now crtNDMap starts with ReadRadios. When Program.LinkConnected is true, that function calls Link::fsNavs into a long list of Sim fields: Nav1Freq, fsNavsOut3–5, NavVar1–5, Nav2Freq, Nav2Var, AdfFreq, BaroInHg and others. Then it swaps in CopilotBaro on the first officer's side. So every ARC frame repeats a link read the data cycle has already done, and probably overwrites that cycle's values mid-frame. The cause is that the ND owns a read it shouldn't. I'll drop the call and keep only the altimeter swap, renamed FirstOfficerBaro so the name says what it does. I also want the radio outputs gathered in their own Radio record rather than spread through SimData: the fsNavs outputs, the Vor0Out1–6 companion block, AdfBearing and ShowDataAngle1. LsOn moves to Panel. I'm keeping fsNavsOut1, fsNavsOut7, fsNavsOut8, BaroInHg, MagTrackSmooth, the ident strings and AutoTuneStatus in Sim, because other code still reads them there.

The data cycle's fsNavs call has to write into the new fields. I still need to check that it fills Radio and the remaining Sim outputs, since the ND no longer refreshes them. The CopilotBaro swap now runs on whatever BaroInHg the cycle left, and the CopilotBaro != 0 guard stays. Every ND reader has to move over: the ARC bearing pointers, RoseCourse, DrawVorCourse, DrawIlsCourse, the ADF pointers and the rose VOR bearing pointer. The rose tests should set the Radio fields and match the existing reference pictures unchanged, which shows the move is purely structural.